The smooth chart series can only draw one unbroken curve. Points with a non-finite y are silently dropped, so a stretch of missing samples gets bridged by a line (and fill) across the hole, which misrepresents the data. The series also always curves, so the incident detail view's CPU and memory-pressure charts still hand-build plain line series with their own pens and dash handling. I want a missing y value to show as a real gap, with each stretch looking identical and listed once in the legend. I also want the series usable for straight, dashed lines with many samples.

Right now SmoothSeries builds one QLineSeries, plus a lower series and QAreaSeries when there is a fill, in its constructor. It attaches them to the given axes and hides the area's legend marker. setPoints removes every point whose x or y is not finite, stable-sorts by x and resamples. resample feeds the whole point list through MonotoneCurve::sample and sets the lower series to a zero segment from the first x to the last. A NaN y therefore just vanishes, and the curve and fill run straight across the hole. That is the bug. QLineSeries has no notion of a break, so one series cannot show two disjoint stretches.

The fix I prefer is one set of Qt series per contiguous run. I'll pull the construction into a makePiece helper, which means keeping the axes in members instead of using them only in the constructor. setPoints will drop only points with a non-finite x, sort, and then split on non-finite y into m_runs, skipping empty runs so that consecutive gaps do not make empty pieces. m_points keeps the drawn points without the gaps, which keeps points() meaningful. Pieces are created lazily, only when the run count grows, and they are never removed. Surplus pieces get an empty run in resample, so they draw nothing. That avoids churning series on the chart when the data shrinks. When a piece is added I call applyColors again, so the new one picks up the same pen and brush. applyColors then loops over all pieces with a single computed pen and fill brush. Later pieces hide their line legend marker too, so the legend shows one entry per series.

Curve sampling needs care. Sampling every run at the full plot width would oversample short pieces. I'll give each run its share of the width by its x-extent over the total span. A single-point run, or a zero span, falls back to a share of 1. The lower zero series is per run, so each fill sits under its own piece only.

For the incident view I'll add a `curved` flag, true by default. When it is false, resample writes the run straight into the line, and the plotAreaChanged handler skips resampling since width is irrelevant. I'll also add a `dashesApart` flag. When it is set and a dash pattern exists, each piece gets a DashedLine, which moves that concern out of IncidentDetailView. DashedLine's exact behaviour on an initially empty series still needs a look.

Edge cases: a leading NaN leaves the first run empty and just keeps filling it. A trailing NaN appends an empty run, which I trim as long as more than one run exists. With no points at all, m_runs stays as one empty run, so line() and lines() still return a single line. lines() returns only as many pieces as there are current runs, not the surplus ones. line() and area() now read from m_pieces.front(), which the constructor guarantees exists. The header needs the new members, the Piece struct and <vector>, and the doc comments should describe gaps.

A test should load data with gaps, including a consecutive pair and a single-point final run. It should check that lines() has three pieces and that the first equals line(), that each piece's x extent matches its run, and that the pens match. It should also check that each piece has two attached axes, that each area's upper series is its piece and its lower series spans that piece at zero, and that the legend shows one visible marker.